Every text field on the transaction form is forced into capital letters. Letters are raised as they are typed, the text is raised again when it is read back from the box, and it is shown in upper case whenever it is displayed. Some text fields need to keep the exact case the user typed, for example free-form text where lower case carries meaning. Those fields should accept, store and show the text just as entered. All other text fields should go on being capitalised as they are today.

Capitalisation happens today in three separate places, and each one tests that the field's spec kind is qzfield::ValueKind::Text. display converts the toText result with toUpper before putting it in the QLineEdit. readBox uppercases box->text() before passing it to qzfield::fromText. eventFilter, for any field that isTextBox accepts, rewrites typed printable keys that have no Ctrl or Alt modifier into upper case. Because all three depend only on the field's kind and control, no field can opt out.

I plan to add a per-field flag, keepCase, to TransactionForm::Field and default it to false so existing fields behave as they do now. Next to isTextBox I will add a small helper, inCapitals, which returns true when the kind is Text and keepCase is not set. All three places will use that helper. An alternative would be a new ValueKind for mixed-case text, but that would spread into qzfield's conversions and into anything else that switches on the kind. Case handling is a matter of how the form presents a field, not of the stored value's kind, so a flag on the form's Field fits better. Using one predicate also stops the three checks from drifting apart. If display kept uppercasing while readBox did not, shownText would stop matching what is typed, which could probably make a field look edited when it is not.

Whatever builds the fields has to set keepCase for the fields that need it, and I still have to find where that happens. Combos are unaffected, because their text comes from the source. A test should show that a keepCase text field keeps mixed case through typing, reading back and displaying, and that ordinary text fields are still uppercased.